Built with GCC 12, the test fake service for the Modbus register tool loses its data. After the first load of register configurations or templates, the stored members come back empty. A second load, or a later check of what the fake holds, then sees nothing. Loads should return the fake's data and leave it intact, so tests behave the same on every compiler.

In this fake, loadRegisterConfigurations and loadRegisterTemplates end in co_return of the members stored and templates. GCC 12 treats the named member in co_return as something it may move from. That empties the fake's own state after one call. Any test that loads twice, or that looks at stored after init, probably sees empty data that was never cleared on purpose. Making the members const or adding accessors would change the fake's shape. The simplest fix is to return an explicit temporary copy, StoredRegisterEntries(stored) and QList<ModbusRegisterTemplate001>(templates). I will add a short comment on the first one so nobody turns it back into a bare name.

The same pattern sits in the other fake services, MemoryService and SampleService, so I will fix them the same way. The view-model's init has a matching GCC 12 problem with temporaries in co_await, and that needs its own change. A test should load twice from one fake, check that both results match what was put in, and check that stored still holds its entries afterwards.